The start page that explains how to begin only shows up when settings happen to be gathered, and it can also pop into the listing pane during an ordinary settings save. It should appear exactly once, when the window starts up, if this is the first run or no camera address is set. Until the camera is shown the pane is otherwise blank, so a new user gets no guidance.

Today `currentSettings()` does two jobs. It builds a `Settings` value from the checkboxes and fields, and partway through it also checks whether the settings file under `m_folders.config` is missing or `m_addressField` is empty. If either holds, it navigates `m_listingPane` to the own-page start HTML. So every caller that only wants a snapshot of the settings can change the visible pane, perhaps while saving. Meanwhile `initialise()` may never trigger it when the window opens. A const getter should not have a UI side effect.

I'm moving that check into `initialise()`, straight after `loadSettings()`. By then the address field holds the loaded value, and the file-exists check still reflects whether this is the first start. Putting it before `loadSettings()` would see an empty field every time. `currentSettings()` then only reads the widgets. I'm also putting the `palettecolours.h` include back in alphabetical order. A test should cover three cases: with no settings file, startup shows the start page. With a saved address, the pane stays untouched. Calling `currentSettings()` never navigates the pane.